When changes made elsewhere are reconciled, the search index rewrites its whole cache file on the caller's thread, so a query waits for that write. The cache should be written alongside the query, without blocking searches or later changes.

Today Reconcile calls SaveCache synchronously whenever cache_dirty_ is set and the cache is in use. SaveCache builds a ReadingCache::Record for every field of every entry, each one a view into entry.searchable, and writes the file right there. Because those records point into the live entries, the write cannot run beside later edits: Store or Remove could change or free the strings underneath it. So I make Entry::searchable a shared_ptr<const std::string>. A snapshot can then take the keys, the field ends and a shared reference to each text, without copying, at one moment. A writer can produce the file from that snapshot on its own thread.

The index holds the write in progress in writer_, declared just before background_. Reconcile waits on any earlier writer before starting a new one, so only one write runs at a time. TakeBackground drops the writer before taking over the built cache. The destructor joins the writer and then saves only what is still dirty. The code that reads searchable has to dereference it. A test should change entries while a write is running and check that the file matches the snapshot. It should also check that destroying the index waits for the write and still saves the most recent changes.